Every UI file that shows localized text converts it to a QString by hand. Each keeps its own private helper for this (a small UTF-8 wrapper in some files, a one-line wrapper in the main form's file actions), and call sites wrap every localized lookup in it. The boilerplate is repeated, easy to forget, and a missed conversion would garble Cyrillic or symbols like "→", "–", "—" and "°C". Localized texts should come out ready to display, with no conversion at each call site, and these duplicate helpers should go away.

Today TLangText::In(Lang) hands back narrow UTF-8 text, so every caller converts it. This file has its own Utf8 helper in an anonymous namespace. Choice and WordCaption run every lookup through it, and ChangeLines builds its arrows with QString::fromUtf8(" → "). The log window and the work-record renderer each define the same Utf8 helper. The main form's file actions define T(Text, Lang) for the same purpose. The root cause is that the localized-text type stops one step short of what the UI needs, so each translation unit patches the gap on its own.

My plan is to make In return a QString, so results can be concatenated, passed to setText or InfoBox, and used with .arg directly. For literals and std::string_view values that still need decoding, such as the arrows, dashes and config-type names, I will use one shared Utf8 overload set instead of a private copy per file. The work-record code already needs a string_view version for the config-type name. I could keep the per-file helpers and have them forward, but that keeps the duplication the change is meant to remove. Expressions like the CannotWrite/CannotSaveConfig choice become a ternary on the text object followed by .In(lang). Behaviour should not change otherwise: Choice still falls back to the number when the index is negative or past the table, and WordCaption still falls back to WordName for unknown addresses.

Every caller of In in other files also needs a look, in case any still expect a const char*, for example code that writes to std::string or feeds QString::fromUtf8 twice. A test should check that In returns the right QString for both languages with non-ASCII text intact. It should also check that Choice returns the number when the index is out of range, and that the arrows in ChangeLines render as "→" rather than mojibake.